Several test sources, including the file-collection and file-time-text tests, have statements that run past the column limit our formatting style enforces. A formatting check, or simply reformatting on save, flags or rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the project's formatting style so that a formatter pass produces no changes. The tests must stay exactly as they are in meaning: same assertions, same cases, same expectations.

Today these tests pack long statements onto one line. In `ArchiveKindListsInTheFileSystemsOrder`, an `if` over a literal `QStringList` of file names carries its `expected << shown` body on the same line. The rounding test calls `::utimensat` inside `ASSERT_EQ` with the `QFile::encodeName(tmp.file(...))` path all on one line. The `fileTimeText` case table has a US-locale entry that builds its expected text by concatenating `us.toString(day, QLocale::ShortFormat)` with a time literal. Each of these runs past the width the formatter allows. Nothing is wrong with their behaviour. They just don't match the style.

I'd rather let the formatter decide the breaks than hand-wrap them or loosen the limit. Hand-wrapping drifts from what the tool produces, and raising the limit would hide the same problem in new code. So the `if` body goes on its own line, still a single unbraced statement, and the `ASSERT_EQ` breaks after its opening parenthesis. The case initializer splits after the locale argument and keeps its brace alignment. The same treatment is probably needed across the other test sources: the catalogue-install tests, the install-crash tests and the get-database window tests. They have the same kind of long `scalar(...)`, `child(...)`, `EXPECT_EQ` and `QRegularExpression` lines, and they should be reflowed together so one formatter run comes out clean.

The edge case to watch is that nothing semantic moves. Breaking a line inside a string literal would change it, so literals like the SQL text stay whole and only the whitespace around them changes. The unbraced `if` keeps controlling exactly the one statement it did before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.